When the agency's server becomes unreachable while someone is working, the program keeps retrying the save every few seconds. A server that is far away or does not answer at all can leave the windows frozen during each attempt. The retries should never hold up the interface: nothing should be tried until the server is known to answer again.

Today the retry timer in BaseCourante, m_reessai, is set to 5000 ms and calls reessayer() directly on the GUI thread every time it fires. When the server does not answer, each attempt waits on the network while the windows cannot repaint or take input. The cause is that the retry does real connection work on the main thread. I will make each tick first check, away from the windows, whether the server answers. Only if it does will reessayer() run, still on the main thread where the model lives. For the check I add PgStore::answers, built on PQpingParams with a connect timeout. It does not log in and touches no shared state, so it can run on a QThread.

BaseCourante holds the probe thread in a QPointer<QThread> m_sonde. If a probe is still running when the timer fires again, that tick is skipped, so probes never pile up. The result goes through a shared_ptr<bool>, so the worker never touches the object itself. On finished, the thread is deleteLater'd and the pointer cleared. The destructor waits for a probe still in flight, so the thread is not destroyed while it runs. A test should take the server away during work and check that the changes are kept and saved once it returns.